The hostile-case runner in the tests still looks up widgets and menu actions by the old capitalised names, "GlyphnickFont1" and "RunAtStart". The objects now go by camelCase names such as "glyphnickFontItem" and "runAtStart". The runner's ChooseFont and RunAtStart steps have to find them again, or those cases stop exercising anything.

In runStep, the ChooseFont step triggers the QAction found by findChild under the name "GlyphnickFont1". The RunAtStart step saves, starts the clock, and clicks the QPushButton named "RunAtStart" if it exists and is not hidden. The other tests now look these objects up as "glyphnickFontItem" and "runAtStart", so the objects were probably renamed. With the old names, findChild returns null. ChooseFont then calls trigger() through a null pointer and crashes the forked copy. RunAtStart is quieter: its null check makes it skip the click, so the autoexec offer is never pressed and the case stops testing what it claims.

The fix is to use the same new names here and keep the lookups as they are. I'll still check the rest of this runner for other old names. The null-and-hidden guard on the offer stays, because a case may reasonably leave it hidden. The null action in ChooseFont is the real risk, since it crashes instead of failing. Asserting it is non-null would make a future rename fail clearly.